The screens still point back at their root through a type called SwitchViewController, and they pull shared dialog headers from a "screens/host" directory. That name and layout no longer describe the root or the shared dialog code. The welcome screen and its sibling screens should follow the renamed root type and the new shared-code location, so the tree builds and reads consistently.

Today UIWelcomeViewController forward-declares SwitchViewController and uses it in three places. It is the parameter type of setRootController, the return type of rootController, and the type of the non-owning rootController_ pointer, which starts as nullptr. The comment "the root outlives its screens" states the ownership rule. The header also includes screens/host/NSDialogProtocols.h for the NSLoginDlg base. The root type is being renamed to ScreenRoot, and the shared dialog headers are moving to screens/kit, so this header has to follow both.

I'm keeping this a pure rename. The forward declaration, the raw non-owning pointer and the accessor signatures stay as they are, apart from the type and the include path. Nothing needs a full definition here, so a forward declaration of ScreenRoot is enough. The same edit goes into the other screens: the dish list, set, select-dish, set-meal and the detail screens. Their .cpp files probably include the root's header by its old name too, and that still needs checking. No behaviour changes, so a clean build with no remaining references to SwitchViewController or screens/host is the real check. A smoke test can confirm that the welcome screen still gets its root pointer set.